The statistics charts and the heat map tooltips show hard-coded English text. This covers the chart titles ("Net Worth over the Game", "Cash over the Game"), the x-axis caption and the "rent"/"landing(s)" tooltip wording. Translators cannot reach any of it, so a localized build still shows English in these views. These strings should be translatable like the rest of the UI. Plurals and word order need to come out right in other languages.

Today netWorthChart builds its title and x caption from QStringLiteral. HeatMapView::tipFor puts its tooltip together by concatenation: a money figure plus " rent", or a count plus " landing" or " landings", then the square title, ": " and the figure. None of this goes through Qt's translation machinery. The concatenation also fixes English word order, because number, unit and separator are glued in a set sequence. The rest of the UI is being moved to tr() and QCoreApplication::translate, so these views need the same treatment.

netWorthChart is a free function with no QObject, so I use QCoreApplication::translate with an explicit context, "ChartViews", and include QCoreApplication. HeatMapView is a class with tr(), so tipFor uses tr() directly. I switch the pieces to %1/%2 templates so translators can reorder them. The money case becomes "%1 rent" with qmoney(count). The square tooltip becomes "%1: %2". For landings I keep two separate source strings, "%1 landing" and "%1 landings", chosen on count == 1. That matches the singular/plural split in the winner window and main screen, and it avoids gluing an "s" suffix onto the word. The cost is that it only models English plural rules. Qt's numerus form would handle languages with more forms, but I stay consistent with the rest of the change. A test should check that the untranslated output keeps its English shape: "1 landing", "2 landings", "<money> rent", and "Title: figure".